A pattern with one large character set under a big repeat, such as 8000 CJK characters in brackets repeated a thousand times, makes pattern scoring slow and memory-hungry: parsing copies the whole set once per repeat, and each character test scans the set linearly. Scoring should stay bounded for such hostile patterns and still give the same scores for ordinary ones.

Right now `ParsePattern` expands every repeat into full copies of `PatternElement`, each carrying its own `literals` string. Only the element count is capped, at `kMaxPatternElements` (4096); the pattern text itself has no cap. `PatternScore` slides the elements over the recognised characters, and `ElementScore` checks slot 0 with `literals.find`. So the cost grows with repeats times set size for the copies, and with offsets times elements times set size for the scoring. A large set with a large repeat blows up both. I will cap the text length with `kMaxPatternText` and lower the element cap to 1024. I will also have the parser produce each distinct element once, plus a sequence of indices into them, so a repeated set is stored a single time. Slot-0 literals get sorted and deduplicated when parsed, and `ElementScore` uses `binary_search` on them.

`ParsePattern` keeps its expanded output for callers that need it. `PatternScore` reads the compact form directly and will probably index elements through the sequence. A zero repeat now adds nothing, and every failure path must clear both outputs. The header comments on the new text bound and on sorted literals need updating. The tests should cover three things. An 8000-character set under `{1024}` against 512 misses must return 0. `\D{1024}` must still score 1000 at the bound, while `\D{1025}` now scores 0. The old `\D{4096}` case has to change to match the new cap.